The multi-topic window's frame tests only know the nine differentiation topics. They hard-code message numbers, help page 707 and per-topic font sizes, and they assume every other row of the topic table is unbuilt. Now that more topics get workers, these tests either break or say nothing about the new topics. I want tests that follow the topic table itself. Every row should start its cursor on the sheet. Every built topic should have a title in both languages and its help page, show exactly the controls it declares, and accept only options the render mode knows.

The current tests are written around the kDifferentiation list. `OnlyTheDifferentiationTopicsAreBuilt` expects `serves` to be true for those codes. It expects false for every other row, except rows with help 707 and category 1 to 9. `OpeningATopicShowsItsTitleAndAnEmptyWorksheet` expects help page 707, `next_available` before the first exercise and `step_available` after it. `Titles` compares `title_message` against a dozen literal message numbers. `EachTopicHasItsFontAndLineUnit` pins font size and line unit for three topics and the cursor row for two of them. All of this holds only while differentiation is the whole set. The window now builds a mode for any row that has a registration and, where `needs_root_table` is set, a loaded root table. Each new worker would turn these tests red, though nothing is wrong.

So I base the tests on the table. Whether a topic is built should follow from the same condition `add_modes` uses: `find_topic_registration(row)` plus the root-table check. `serves` must match that exactly. I also keep a lower bound of nine built topics, so the table can't quietly shrink. One detail matters here: rows with `kAnyCode` have to be mapped to -1 before they are passed to `serves`, `open` and `title_message`.

For titles I drop the literal numbers and keep the precedence rules as relations. Equation and inequality differ on one row. The topic decides over the category, so topic 23 with category 6 equals topic 23 alone and differs from category 6 with no topic. A family changes the title, and "alle varianten" without a family still gives 0. A second, table-wide test checks that each registered row has a title above 0. That title must exist and be non-empty in both languages' message files. The help page must also load in both languages, unless the row's controls carry the no-help flag.

The font and line-unit test is probably better replaced than ported. The style now comes from the row through `diffketting_style(row)`. What must hold for every row is that the frame's cursor start lies on the sheet. I take the sheet as the surface's 1014 by 678 minus 40 for the bottom strip. That catches a wrong style for any row, not just three.

For the opening test I go over `registered_topic_rows()`. Each row should get its own help page, an empty display and no step yet. Each entry of `topic_controls()` should be visible exactly when its flag is set, or hidden when set if the entry `hides`. For this the window has to be shown, since `isVisible` means nothing on a hidden widget. Each option from `options_of(*row)` must exist in the "multitopic" render topic's options. Each declared value must be accepted by `set_option` and be listed by the render option too. An option without declared values is tried with "2", and an unknown option name must be refused. I drop the `next_available` and post-click `step_available` checks. The config now hides Next while stepping, and some topics may not step at all, so those assumptions probably no longer hold for every row.

Two small tests follow the interface. The hint test no longer sets `msg_param1` and the worker's parameter count. It calls `hint_with` through `StepHost` with a worked-out part. It must also show that with "Toon hint" unticked the hint line gets nothing new. The structure-group test reads `choices()` before "Volgende oefening", because `choices()` is read from the controls and the click hides the group. The quotient-rule title test stays as it is.